In the server list's ping column, a row whose address is not an IP address cannot be pinged. Today it still shows a value followed by " ms", which looks like a real round-trip time. It should show "err" instead, so players are not misled about which servers they can reach.

In fillgrid, when the grid gets ping times, each row j from 1 upward gets times.at(j - 1) with " ms" appended, as long as j stays within times.size() and the grid's row count. The pinger's pingall produces times for every entry in pingaddresses. An entry that is not an IP address cannot be pinged, but it still gets its slot. Whatever sits in that slot gets the " ms" suffix, so the cell looks like a measured time.

The fix is to check each address where the cell is filled. If echoaddress of pingaddresses.at(j - 1) returns 0, the cell gets "err"; otherwise it keeps the time with " ms". I am assuming that a return of 0 means the address could not be turned into a target, and I should confirm that. Checking here keeps pingall unchanged and its results still line up with the rows. The generation check and the loop bounds stay as they are. A test should put a non-IP address among the pinged rows and expect "err" in that row only, with the other rows still showing " ms".